The received-data pane, and the text behind it, keep everything received since start or the last Clear. Under a steady or flooding device this grows without bound: memory climbs and the pane gets slower, and a single burst can be megabytes. The pane should keep only the most recent received text, up to a fixed size. Older text should drop off at a line start where one is near, and never split a CR LF pair or a character.

Today show_Read_Data formats each chunk into readDataText and appends only the new tail to the pane, so both grow forever. I want one function that, given the text, says how much to drop from its front. It returns 0 while the size is within Received_Text_Limit. Otherwise the plain cut keeps three quarters of the limit, so trimming happens now and then rather than on every chunk. From there I look for a line feed, starting one character before the cut so that a CR right before the cut with its LF right after keeps the pair whole, and I accept it only within 1000 characters, because a stream without line breaks must still be cut. With no line feed in reach, a high surrogate just before the cut moves the cut one further. I trim before appending, not after, because a single chunk may be huge and the pane must never hold it all. The pane's document counts a CR LF pair as one position, so the number of places to delete is the character count minus the pairs, over only the part already in the pane (the smaller of cut and oldLength). The carriage-return carry-over applies only if some old text survives. I also update the comment on readDataText.

Tests should pin down: exactly at the limit gives 0, one over cuts plainly, a line feed 500 past moves the cut and one 1000 past does not, CR LF across the cut, and a surrogate pair across the cut.